Several test files and a header no longer match the formatting the project's formatter produces, so running it over the tree gives a stream of unrelated whitespace churn. Using-declarations are out of order, short initializer lists sit on many lines, and some wrapped calls and trailing comments are laid out differently than the tool would place them. The files should be brought to exactly what the formatter emits, with no change in behaviour. Then later real edits stay free of formatting noise and reviews stay readable.

In the HTTP request test, the using-declaration for ::testing::ElementsAre sits above the net:: ones. The formatter sorts these, and the leading "::" apparently places it after the net:: names and before testing_support::. The table of bad header cases in RefusesHeadersThatWouldBreakTheRequest puts one entry per line, but with the project's column limit the formatter bin-packs it into two lines. The long EXPECT_THAT in CancelFromTheCallbackStopsTheReadAndCloses is wrapped in a shape the tool rejects. It wants events_ alone on the first line and the ElementsAre arguments packed under the opening paren.

I won't hand-tune these layouts. I will run the formatter and accept what it emits. Any hand layout would be undone the next time someone formats the file, and that churn is exactly what this task is meant to end. The same pass reflows the directory watch tree tests. One-line functions and initializer lists are joined there, and some EXPECT_THAT calls either rejoin or split differently. In the enum header, only the trailing comment on kHttpEventDataReceived gets realigned.

Nothing semantic may change. The header case strings must keep their exact bytes, especially the three-character string with an embedded NUL built through std::string("a\0b", 3). The event order inside ElementsAre must stay identical, and the enum values must not move. There is no new behaviour to pin down. The existing tests should still pass unchanged, and a second formatter run should leave every file untouched.